The flag page of the handling editor reads a car's Flags text character by character, taking the last four characters as the digits. The game reads Flags as a number with %x, so hand-edited values such as "0x2001" or "20G" show boxes the game would not use. A click can then store a value the game reads differently. The page should show the number the game reads, and a click should store that number with only its four lowest digits changed.

Today ShowHandlingFlags treats d1 as the last character and d4 as the fourth from the end, with a missing or non-hexadecimal character reading 0. flagsText writes four upper-case digits and keeps whatever characters of `shown` come before its last four when those are not all zeros. That breaks on text the game parses differently from its characters. With "0x2001" the tail happens to be digits, but the kept prefix is copied as raw characters, not as a number. With "20G" the game stops at the G, so the last character is not d1 at all. The fix is to read the text through the same %x rule the game uses, probably with a shared reading helper, and take the digits from that number. flagsText should format the number with its four lowest digits replaced, in upper-case hexadecimal of at least four digits, so the higher digits survive as value and not as text.

The header comments on FlagPage, ShowHandlingFlags and flagsText need to describe this. readDigits has to follow the same reading. Tests should cover a "0x" prefix, trailing junk such as "20G", an empty text, and values with more than four digits. They should check that a click changes only what the game reads in the four lowest digits.